The English help guide walks through an example header, widget.h, and says what the translator makes of it in the default mode and with Compiler-Ready Output turned on. Nothing checks those passages against what the window actually produces, so the guide can drift from the real output without anyone noticing. A check is wanted that reads the example and the described results straight from the guide. It should confirm that each mode's output contains the described lines in order, and that only compiler-ready mode binds a plain prototype to a DLL and asks for the DLL name.

The window test suite already opens headers through Open, records prompts in dialogs_->Log, and reads the translated text with DocText. The guide, help_eng.txt under TQC_DATA_DIR, holds the example header and the expected output as four-space-indented blocks, each starting two lines after an intro line. Nothing ties the two together today. I want a test that pulls those blocks out of the guide at run time instead of copying them into the test, because a copied block would go stale just as the guide can.

A small helper finds the line ending with a given intro, skips two lines, and collects the indented lines with the indent stripped. The header block should have exactly two lines, and I assert that so a reworded guide fails loudly instead of quietly feeding in the wrong text. I write the whole header to widget.h and only its first line to plain.h. For each setting of ReadyMnu I clear the log, reset the modified flag so Open does not stop to ask about unsaved changes, and open the file.

The output carries blank lines and other material around the described lines, so I check order, not equality. I walk the document and advance a cursor each time a line matches the next expected line. On failure I report the first line that was never found.

The test should pin down several things. There is one input prompt per open of widget.h. The described block has more than four lines, so an empty extraction cannot pass. For plain.h, a second prompt and "external" in the text appear only when compiler-ready is on. The prompt count is cumulative in the log within each pass, so the expected count is 2 when ready and 1 otherwise.